Pre-translation is slow on large projects. Every run reads project lists that hold hundreds of thousands of short lines, plus large files that it reads on each pass, and it asks for every line several times per pack. Today the reading and line splitting cost more than they need to, in time and in memory. Make loading and line access for these lists noticeably faster and lighter on memory. Lines, their text and byte-order-mark handling must stay as they are. Refusing lists of 4 GiB or more is acceptable.

Today ProjectList::fromBytes stores the file as a std::string. It skips a UTF-8 BOM, then walks byte by byte looking for CR or LF, and records each line as a Span of two size_t values. A CR LF pair counts as one break. Trailing text with no break becomes a last line. line() is out of line and takes a substr of bytes_, which adds its own bounds check. readWholeFile also fills a std::string, which zeroes the buffer before the file's bytes overwrite it. With huge lists read on every run, the cost is the zero fill, the per-byte scan, sixteen bytes of Span per line, and a call per line access.

My plan is a separate reader, readFileBytes, that reads into an uninitialised char array. readProjectList will keep that array in a new file_ member instead of bytes_, and a bytes() helper picks whichever buffer is in use. Because the file is always under 4 GiB, Span can shrink to two uint32_t. fromBytes must throw length_error at 0xFFFFFFFF bytes or more, and readProjectList must return nothing for such files. line() moves inline, keeps lines_.at for the row check, and builds the view directly. The splitting moves into a shared splitLines that steps eight bytes at a time, using the usual "any byte below 14" word test, so it can skip words that hold no CR or LF. That test assumes little-endian, so a static_assert guards it. It also reserves lines up front.

Tests should pin down BOM skipping, CR, LF and CR LF breaks, including a CR LF split across an eight-byte boundary, and a final line with no break. They should cover an empty file, bytes below 14 that are not breaks, and lines near and past the eight-byte tail. The results of readProjectList and fromBytes must be identical.